Runs of identical repeated blocks only fold into a single matrix power when the block is at most 6 qubits wide. Wider repeated blocks, such as the controlled powers in phase estimation, run copy by copy, which is slow. Folding should reach wider blocks, and the dense-block entry point must then accept them.

Today the header caps apply_dense at kMaxDenseQubits, which is 6, the widest block the unrolled kernels handle. The scheduler's fold path uses that same cap, so any repeated block wider than 6 qubits is never turned into one matrix power. To let folding go further, apply_dense has to take wider matrices. I'll leave the unrolled kernels at 6 qubits. Past that width a plain loop over gathered columns does the work, and a new kMaxWideQubits of 12 gives apply_dense its hard upper limit. The fold width gets its own, smaller cap of kMaxFoldQubits = 10, set where squaring the matrix stops paying off. The contract comment now states 1 <= k <= kMaxWideQubits.

Dispatch has to send k > kMaxDenseQubits to the wide path. The unrolled kernels keep their 6-qubit limit, so the first comment should say "unrolled kernels." Tests should check that widths 7 and 8 match the naive reference with no control, one control and all spare qubits as controls, each with the controls set and cleared, and on a state big enough to take the parallel path. They should also check that a 7-qubit block repeated 4096 times folds correctly, and that blocks wider than the fold cap still run copy by copy.